The log benchmark reports how long it takes to open the viewer and to write records while the viewer is open. It does not show how much of that cost is just reading the file, or what a write costs when no viewer is open. Without both figures it is unclear whether the slowdown comes from file I/O or from refreshing the viewer. The benchmark should report both.

Right now the benchmark loads a large log file, opens the viewer three times, and then times ten `WriteLog` calls with the viewer still open. It prints the per-write average alongside the log form's window title. Each of those numbers mixes file I/O with viewer work. To separate them I want two baselines. The first is a timing of `session.log().LoadLog()` on its own, wall time via `QElapsedTimer` and thread CPU via `bench::threadCpuMs()`, plus the number of records. That tells me how much of the viewer open time is parsing the file. The second is the same ten writes repeated after the viewer has been closed.

To keep the two write measurements comparable, I'll move the write loop into a lambda that times itself and returns milliseconds per write. Both runs then share identical code, and `writes` stays at 10. Before the second run I close the log form and call `QApplication::processEvents()`. That lets the close actually happen, so the viewer does not keep reloading on each write. I print a separate line so the viewer-open and no-viewer figures sit next to each other. The load-only block goes in its own scope, before the timed viewer opens, so its timer and result don't leak. `FormDestroy` still runs at the end, after the form is closed. That probably still works, but I should check it.